The Ethernet load and soak tests need to drive the remote tool's socket from worker threads while the main thread runs the Qt event loop. Today the POSIX test peer can only be used from the main thread, because its waits pump the event loop. So the soak test keeps its own copy of the socket code. The tests should share one peer that works from any thread. They also need messages that show when data arrives cut or spliced, so that lost or mixed-up data under load is caught.

Today TcpPeer's sendAll takes only the bytes and pumps the Qt event loop of the test's thread while it waits. That is fine in the main thread, where the transport lives. It is wrong in a worker thread, which must not pump another thread's loop. For that reason the soak test carries its own PeerSocket with a poll()-bounded send and a deadline. I will make sendAll usable from any thread. It gets a timeout defaulting to 10000 ms, an optional atomic counter of how many bytes the kernel accepted, and an optional atomic stop flag so a worker can be told to quit. It returns false on an error, at the deadline, or once stop is set. I will also expose fd() so readFrames in the soak test can poll the peer's socket directly. That lets the duplicate PeerSocket go. The header comment has to change too, because only waits in the main thread pump the loop now.

For checking what arrives, I will add numbered(): an origin byte, a big-endian sequence number, and a filler derived from both, at least 5 bytes long. parseNumbered() accepts only an exact match, so a truncated or spliced message fails instead of passing silently. Tests should check that a round trip parses, that a cut or altered message is rejected, and that sendAll stops at the deadline and when stop is set.